The test harness's private system bus runs udisksd, but no polkit runs on that bus. So the tests cannot show that the service refuses a caller without rights through polkit, or that this refusal comes before anything is unmounted. The tests also cannot see which calls the app actually makes on the bus. Tests need polkit on the private bus wherever it is installed, and they need a way to record and check the sequence of bus method calls.

Today the private disk service starts dbus-daemon, systemd-udevd where no udev daemon runs, and then udisksd. Without polkit on that bus, udisksd cannot ask polkit anything. The refusal test therefore says nothing about how a user without a session is really turned away, and it cannot tell whether an unmount happened before the refusal. I want polkitd started before udisksd, because udisksd looks for polkit when it starts. I will only start it where the polkitd binary is executable, then wait until org.freedesktop.PolicyKit1 is registered, and throw if it is not. A hasPolkit() query lets tests skip or adapt where polkit is absent. The destructor has to end polkitd and the monitor together with the rest.

To check ordering, such as no Unmount before the authorization failure, I will record method calls with dbus-monitor in --profile mode into a log, and parse it into "interface.member" strings in order. A freshly spawned monitor may miss early calls. So startRecording makes its own NameHasOwner calls and waits up to ten seconds for one to appear in the log before returning. Tests should pin down that a refused caller's recording shows no unmount.